Numbers in decimal and floating-point columns look different depending on where they appear. Printed forms drop padding zeros, but the grid shows raw text such as "1500.000", and neither uses the desktop's decimal separator. Numbers should look the same everywhere, written as a clerk would write them, using the locale's separator ("12,5" on a Russian desktop).

Today ValueText trims trailing zeros for Decimal fields and for Double values, but it does this only here, while the grid's CellText calls DisplayText directly. Float-class columns get trimmed only when the value is a Double, and Float-typed values only in Decimal columns. I'll move the formatting into one shared NumberText next to DisplayText, so the grid and ReadRow use the same code. ValueText then just forwards to it. Rather than copying the loop into the model, I'll choose the source text by the value's type, not its class: a Double or Float value goes through QString::number with 6 places, anything else through its trimmed string. Non-numeric text with a point stays as it is. "-0" becomes "0". Only a surviving point is swapped for QLocale's decimal point.

Row texts may now carry a comma, so anything that parses them needs a look. The cargo mass sum should use NumberOf instead of toDouble. The statement totals computed from rows also need that. Tests should cover "1500.000"→"1500", "12.500"→"12.5", "-0.000"→"0", and the separator under a comma locale.